When a long Markdown table is imported in pieces, each later piece repeats the table's header. If that header contains a footnote reference, the reference is counted once per piece. The note then gets extra back-references and later references are numbered wrong. The fix should count a footnote reference in a split table's header only once. This should hold whether or not the import uses threads.

A table that continues across pieces is spliced back together, and each later stretch starts with the header again. That repeated header goes away when the rows are joined. The reference numbering runs before that join, though. NumberReferences in the single-threaded path, and InTextOrder in the threaded job path, see every reference, including the one in the duplicated header. So fnref-p gets minted again for each stretch. I want to filter the references before either path numbers them. When the splice kind is Table and the document's first child is a table, I drop any reference whose ancestor chain reaches that table's first child (the header row) and free that node. I re-index the kept ones. That keeps both paths consistent, and nothing downstream counts a node that the join will throw away anyway.

The test should build a table just over three 256 KiB pieces with a footnote in its header. It runs with threads on Auto and Never, and checks four things: one thead, exactly one id="fnref-p", the later "Later[^p]" reference numbered 1 with id fnref-p-2, and exactly two back-references.